Committing a set of whole-file writes fails when one of them replaces an existing file on a file system that takes no hard links, such as FAT. The earlier file cannot be kept under its second name, so the whole commit is refused, even though other replacement paths in the project already cope with this. Replacing a file should work on such file systems as it does elsewhere. A replacement should also carry over the earlier file's extended attributes and access control list exactly as the project's other writers do, so that one writer does not keep out someone another writer would let in.

Today `WholeFileSet::Commit` keeps an earlier regular file by trying `linkat` under a fresh `kPlacingKeptPrefix` name, up to 100 times. The loop stops on success or on any error other than EEXIST, and a separate `HasName` check on `e.kept` then decides whether keeping worked. On FAT the link is refused with an error that is not EEXIST, so the loop stops, `HasName` finds nothing, and the commit fails through `Failed(h.path)`. Judging success by the name's existence is also loose in another case. If all 100 tries hit EEXIST, the last `e.kept` names somebody else's file, `HasName` reports true, and the commit would go on as if the earlier file were kept.

The placing code now offers `Placing_KeepEarlier`, which makes a hard link or, where the file system takes none, a synced copy. It reports EEXIST when the name is taken. I call it in the loop and keep its result in a local `kept` flag. The loop runs while that flag is false, stops early on any error other than EEXIST, and the flag alone decides failure. That covers both the FAT case and the exhausted-names case, and `HasName` has no other use here, so it goes. I could have written a copy fallback inside this file, the way the staged set did with its own link-then-copy branch. That would make a third copy of the same logic, and it is better to have one routine that every path shares.

The same applies to attributes. `CopyAttributes` here walks `listxattr`/`getxattr` and calls `fsetxattr` on each name, restoring errno afterwards. The host file code has a near-identical `HostFile_KeepAttributes`. I replace the call in `WholeFile::Open` with `Placing_KeepAttributes(fd, path)`, which is declared to keep errno, and drop the local function and the `sys/xattr.h` include. The call stays after `fchmod`, because the access control list takes its mask from the group bits that `fchmod` sets.

A test should commit a set that replaces an existing file on a file system that refuses hard links, such as a FAT image or loop mount. It should check that the commit succeeds, that the kept name holds the earlier bytes until finish, and that backing out restores them. It should also check that a set fails when every kept name collides, rather than treating a stranger's file as the kept copy. Finally, it should check that an access control list and a user extended attribute on the earlier file appear on its replacement, and that errno after `Open` is not disturbed by names the file system rejects.